Class names that Animate libraries register are process-wide today. A library loaded in one runtime can be looked up by class name from any other, and the names outlive the runtime they were read in. Each runtime should now keep its own set. A library read while a runtime is current publishes its class names only to that runtime. An inner runtime sees none of the outer runtime's names. Once a runtime ends, its names are gone. Destroying a library removes its names from the runtime that still holds them, and a library whose runtime has already ended should be destroyed cleanly.

Other parts of the platform are moving from process-wide singletons to per-runtime state. Runtime::instance() gives way to Runtime::current(), which follows the innermost Runtime::Scope and throws when no scope is active. Fonts move to FontRegistry::current(), and assets go through Assets::current(). AnimateLibrary::forClassName is still a global table, so class names leak between runtimes. A library loaded in one test can also still answer lookups in the next test. I want the table held per runtime, most likely as a service of the current Runtime, so that it is created when first used and destroyed with that runtime.

The risky part is the lifetime of the library compared with its runtime. A library can outlive the runtime it was read in. It should not try to unregister its names from a table that has already been destroyed. The library therefore has to remember which table it registered into and be able to see that the table is gone, perhaps with a weak reference, or by having the runtime clear the link when it ends. The other order also matters: a library destroyed while its runtime is still alive has to take its names out of that runtime's table.

These tests now need a runtime in place. Tests that load libraries or build text fields have to set one up, because text fields reach the glyph cache through the current runtime. I use the testsupport RuntimeInPlace helper for this. SpritesAreFoundByClassName and EachSymbolKindMakesItsDisplayObject both get one.

The new test has to pin down scoping, shadowing and teardown order. It loads "Outer" under an outer runtime and checks that an inner runtime cannot find "Outer". It registers "Inner" there, and after the inner scope ends it checks that "Inner" is gone and "Outer" is visible again. It then destroys the library that outlived the inner runtime, which must not crash, and destroys the outer library. Finally it checks that "Outer" no longer resolves, which confirms that a library takes its names with it.